The logging code protects its list of sinks with a lock, but nothing checks that the list head and the sinks' fields are touched only while that lock is held. Other parts of the project are moving under clang's compile-time thread-safety analysis, and logging should join them, so that an unlocked access to the sink list becomes a build warning rather than a race found in the field. Logging behaviour must not change. Closing a sink twice must still run its closer once, closing all sinks must still empty the list, and an emitter or closer must still be able to log or close its own sink.

Today g_logMu is a plain std::recursive_mutex. Every public entry point takes it with std::lock_guard: new_sink, logmsg_ap, log_close, log_close_all, log_set_mask and log_set_level. The list head _head is declared above the mutex with no annotation, so the compiler has no idea the two belong together. The lock is recursive on purpose, as the comment says: an emitter may log, or close its own sink, while logmsg_ap holds it. log_close_all also leans on that, because it calls log_close in a loop while already holding the lock, and log_close takes it again.

I want to switch to the project's annotated recursive mutex and its scoped lock, the same way the other modules are converting, and mark _head as GUARDED_BY(g_logMu). For the attribute to name the mutex, _head has to be declared after g_logMu, so I move it below. With that in place, clang flags any read or write of _head.next or _head.prev made outside the lock.

The re-entry in log_close_all is the catch. Clang's analysis does not model recursive acquisition, so calling log_close while holding the lock would be reported as acquiring a mutex that is already held. I could keep the code and silence the warning, but that throws away the check exactly where the list is being rewritten. The cleaner route is to pull the unlinking into a file-local close_sink marked REQUIRES(g_logMu). log_close then becomes a thin wrapper that takes the lock and calls it, and log_close_all calls close_sink directly. The idempotence guard stays in close_sink: a null sink, one never linked (next is null), or one linked to itself returns without running the closer. The caller's 0 return stays the same.

The mutex itself must stay recursive. The closer and the emitters are reached through function pointers that the analysis cannot follow. A closer that calls log_close, or an emitter that logs, still re-enters at runtime, so only the static path through log_close_all is untangled. new_sink calls log_set_mask while holding the lock, which is the same pattern of a public function taking the lock again. That probably still needs a look if clang complains there too. Annotating the fields of the LOG struct would need its header to see g_logMu, so for now I limit it to _head.

A test should build with -Wthread-safety and show no warnings in this file. Beyond that it should pin down the behaviour. Closing the same sink twice invokes its closer exactly once. log_close_all on a list of several sinks runs each closer once and leaves _head linked to itself. log_close_all before any sink has been opened returns without touching anything. A closer that itself calls log_close on its own sink neither deadlocks nor runs twice. It is also worth logging from several threads while sinks are opened and closed, to keep the locking honest at runtime.